The bitmap-saving tests only check our writer against our own expectations. Nothing proves that a separate, widely used image reader opens the files we write. We want a test where an outside program reads a saved 24-bit frame and reports the right width and height. It should also decode every pixel to the frame buffer's values, in the right order and with the right colour channels. That would catch bugs in row padding, vertical flipping and byte order that a self-consistent check could miss.

Today the saveBitmap tests exercise our own code paths, including the failure case when there is no frame or nowhere to write. If the writer and its checks share a wrong idea of the format, nothing catches it. The risky spots in BMP are the row stride, the bottom-up row order and blue-green-red channel order. A wrong header field could also leave other programs refusing the file. An independent decoder is the honest oracle. ImageMagick's identify and convert are a natural choice, and I'll rely on the test setup installing them at /usr/bin.

I'll run the tools through popen and collect stdout. Any nonzero exit status clears the output, so a missing tool or a failed decode becomes a plain mismatch and not a crash. The frame is 5 by 3 at 24 bits. Five pixels make 15 bytes, which leaves one byte of filler per row, so padding really gets tested. I fill the whole rowStride × height buffer with a varying byte pattern (i*37+11), so no two neighbouring bytes are likely to match. A swapped channel or a shifted row would then show up.

The test checks that identify reports "5 3 srgb". Then it asks convert for raw 8-bit RGB, top row first. It asserts the byte count is width × height × 3 before indexing, and reports an unreadable file there. Each decoded pixel (x, y) is compared to the buffer pixel at row height-1-y, with the bytes reversed. Each failure names its coordinates. The new test goes in a second anonymous namespace so the existing one stays untouched. The file probably needs cstdio and string included for popen and std::string. It also uses the TempDir helper for a scratch location.